In the free-phase window, when the user answers Yes to saving a phase's match changes and the write fails, the changes are dropped as if they had been saved. The user then moves on or closes the window and loses them. The window should instead keep the unsaved matches, leave them marked as changed, and stop the command that asked for the save.

Today ProposerEnregistrementPhase clears MatchsModifies before calling PuterG1 when the answer is Yes, and PuterG1 returns nothing. A failed EnregistrerMatchsLibres inside EtapePhases, probably reported and aborted there, still leaves the flag cleared. G2_LeaveCell then moves to the new phase, and done closes the window. I'll have PuterG1 return bool. I'll mark failure with a local that is set only if the step's lambda finishes. A refusal by the lock guard (ecrit false) still counts as success, because nothing is kept to be saved. ProposerEnregistrementPhase checks that result before it clears the flag. Its header comment and PuterG1's are updated to match, in line with how Verif and DemandeEnregistrer elsewhere now return false.

The callers must act on that false. G2_LeaveCell sets annuler so the phase shown stays put. done asks, through FermerSansEnregistrer, whether to leave anyway, and I have to guard the QPointer around each modal. Tests should check that a failed write keeps MatchsModifies set and keeps the G2 row, that a guard refusal still goes ahead, and that closing offers the leave-anyway choice.